When the video decoder gets full-range YUV 4:2:0 pictures (MJPEG's), it moves every sample into studio range through a per-sample table lookup. The table and the loop are private to the decoder. This conversion runs on every frame, and a byte-by-byte lookup does not vectorise, so it costs more than it should on the streaming path. The rest of our picture conversion lives elsewhere. I want this step to be fast, and available to other code that needs it. Its output must stay exactly as it is today for every luma and chroma input value.

Today `toPlanar` builds a function-local static `StudioRange` with two 256-entry tables. Luma maps to 16 + round(v·219/255). Chroma maps to 128 + round((v−128)·224/255), with the negative side rounded symmetrically. `mapPlane` then walks each row of the plane and indexes the table per byte. It is correct, but a gather through a table defeats the compiler's auto-vectorisation. It also keeps the range logic inside the decoder, while the other per-row picture kernels, such as the resize and BGR-to-planar code, sit in the picture conversion module.

I'd rather express the mapping as arithmetic: one multiply, one add and a shift in 16.16 fixed point, in a row loop that can carry the same vector-clone attribute as the other kernels there. That module gets a public row function, the same row conversion for both plane types with a chroma flag. `mapPlane` keeps its row walk but takes a bool instead of a table reference. The decoder's branch passes `p != 0` and no longer needs the static. Keeping the table and merely moving it would not fix the speed. Calling a general scaler would be heavier than this single-plane affine step.

The risk is rounding. The fixed-point scale and offset have to reproduce the old table for all 256 inputs. Luma is the easy case. Chroma is riskier, at the low end below 128 where the old code rounds toward the negative side separately, and at 0 and 255, which must land on 16 and 240. A test should run every value 0..255 through both the luma and chroma paths and compare against the old integer formulas exactly. It should also check rows whose width isn't a multiple of any vector width, and source strides larger than the width.